Three test suites each plant their own fifo, a symlink to /dev/zero, or an oversized sparse file where a small settings file is expected. Each copy lists its own reasons, and the key store test uses 60 MB where the others use 100 MB. One shared helper and one shared case table are wanted, so the suites stay in step.

Today the startup test and the options test each declare a local struct of kind and reason, and each branches with mkfifo, symlink and truncate to plant the file. The key store test does the same with a 60 MB size, writing "{}" first. The copies have already drifted, so I declare the planting function and a constexpr table of kinds and reasons next to TempConfig in the shared test header. The startup and options tests loop over the same three cases and assert on the same console reasons. I make the function return a bool rather than assert inside it, so the calling test keeps ASSERT_TRUE and its SCOPED_TRACE. An unknown kind returns false. That lets the key store test keep its extra "damaged" case and plant it itself.

The large file takes a `head` argument so that the options test can keep its INI content and the key store test can keep "{}". I write the head, flush, then ftruncate through the open handle, so the file stays sparse. The key store test moves to 100 MB so its label matches the shared table. Every suite should still see the same reason text for each kind.